Today the program's beep lives inside the application class and reaches the rest of the code only as a callback handed to the desktop. The controller should be able to ask for a beep as a service in its own right, with the shipped beep file replayed from the start each time.

Right now Application holds a beepSound built by makeSoundFromFile from installedBeepSound(). Its private beep() stops that sound and plays it again when it exists. QtDesktop gets [this] { beep(); } as a second constructor argument, so beeping hangs off the desktop even though it has nothing to do with windows or the launcher. I want a Gst-backed implementation of the Beeper interface, declared next to makeSoundFromFile, that owns the sound and does the same stop-then-play. Application then keeps one of these and passes it in Services like every other platform piece. This is better than keeping a lambda, because the controller can then be tested against a fake beeper directly.

QtDesktop loses its beep callback, so its constructor and the desktop test's construction change too. The old null guard on beepSound goes away. I should check that makeSoundFromFile always hands back a sound, one that stays silent when the file is missing, rather than a null pointer. A test should pin down that a second beep cuts the first short and restarts it, and that a missing file gives silence, not a crash.